Log rotation in simpleLog deletes files that are not its own. When it prunes old logs down to the newest five, it counts any file in the folder whose name contains the log's base name and extension anywhere, so files like "old-cvQEV.log" or "cvQEV.log.txt" can be treated as backups and removed. With an empty log path it reports the problem but still goes on to rotate, in whatever the current directory is. Rotation should only ever touch the log itself and its dated backups, and should do nothing when no path is given.

Today Backup() lists the plain files in the log's folder, or "." when the folder is empty. It keeps any file whose full path contains the base name and the extension somewhere, then deletes the oldest until five remain. That substring test is loose. A name that merely contains "cvQEV" and ".log" in any position passes. When m_configuredPath is empty, the code prints "[simpleLog::Log] log filename is empty" and falls through instead of returning. So it probably rotates with an empty base and extension, which every file in the current directory matches.

I'll fix both. The empty-path branch returns right after the message, with m_rotationDone set and m_activePath cleared, so later writes find nothing to do. For matching, I test the bare file name exactly instead of the full path. It must start with base and end with ext, and it must either be exactly base plus ext or have '_' right after base. That is the shape of BASE_<date>[_n].EXT. I check the length first so the compares can't run past the name. Testing only the name also keeps the folder path from accidentally supplying the base. A regex would work too, but the prefix, suffix and separator check is simpler.

The pruning test adds "old-cvQEV.log" and "cvQEV.log.txt", both older than everything, and expects them to survive alongside cvForkQEV.log and notes.txt. The empty-path test fills the folder with eight older files and switches the current directory to that folder. It scopes the log so it is destroyed before stdout is read, then restores the directory. It expects the message and all eight files intact.